Near the threshold, a station that drifts steadily (around 0.5 Hz a second at 31 baud) often loses the first words of an over. The preamble fixes the carrier loop's phase and frequency but not the ramp. The loop's third integral learns that ramp at its steady, slow gain, and the correction's trend only takes most of it off after about 100 bits. Until then the loop runs with a standing phase error large enough to slip a quarter turn. On a station known to be drifting, the ramp should be learnt within a few dozen bits of the preamble's end, and the loop must stay stable while it does.

The loop now updates theta from omega plus the proportional term. It updates omega from the ramp plus the integral term. The ramp itself moves only on clean bits, by the fixed gains_.ramp times the error, clamped to kMaxRamp. setPhase, which runs when a preamble fixes the phase, zeroes the ramp. After a preamble on a drifting station the ramp therefore starts at zero and creeps up at kr. At B_L T = 0.045 that is about 6.1e-5, so the error is still over 0.2 radians a hundred bits in.

Raising gains_.ramp everywhere is the obvious fix, but it is the wrong one. The steady gain is small on purpose: noise would otherwise walk the ramp between overs. The fast learning belongs only to the early bits after a preamble, and only on a station seen drifting. So I add a drifting flag to step, defaulting to false so existing callers are unchanged. I also add a count of clean bits since setPhase. With that count, rampGain can follow a growing memory. A least-squares parabola through m points changes its curvature by 60 / ((m+1)(m+2)(m+3)) of the newest error, and I start m at kRampMemoryStartBits = 10 so the first bits are not trusted outright. The loop is stable only while kr stays below kp ki, so I cap the gain at kFastRampShare = 0.3 of proportional times integral. It never drops below the steady gain, so it hands back to gains_.ramp once the memory is long enough. That happens about 90 bits in at the narrowest bandwidth.

Edge cases come next. Before any setPhase the count must read "long ago", so the fast path cannot fire on a loop that never saw a preamble. I initialise it to kLongAgoBits and stop counting there, which also avoids overflow. setPhase resets it to 0. forgetDrift is a separate matter, and I leave it alone here. Only clean bits advance the count, matching the rule that the ramp learns only from clean reads.

Elsewhere the demodulator has to decide what "drifting" means. Probably it uses a threshold on the correction trend, and it then passes the flag into step. It also needs to stop large tracking moves on a long-held clean station from calling forgetDrift. Otherwise the ramp is thrown away mid-over and has to be relearnt.

A test should run the loop after setPhase at bandwidth 0.045 against a phase ramp of 0.5 Hz a second at 31 baud, periodically shifting drift the way the search does. With drifting false the error at bit 100 should still exceed 0.2 radians. With drifting true the worst error after 64 bits should stay below 0.1 radians, which also catches an overshoot swinging back the other way.